The lists' local fields record only whether the display order was changed on this computer. They do not record which order this computer last agreed with the server. Without that, a later sync cannot tell the user's own moves apart from differences that came from the server, so a reorder made on another computer can be overwritten. The lists should remember the agreed order across saving and loading. A stored value that does not read should be treated as unknown, with a warning, and should not break the load.

Today the local-fields block of the lists document holds only the display-order-changed flag and the Outlook last-sync time. The reader sets the flag only when the text is "true", and nothing else about ordering survives a restart. The other changes going in give the lists (and the notes) an agreed display order. It is written as a space-separated list of ids when present, and it is parsed by a helper that rejects a zero id, a repeated id, or any part that does not parse as an unsigned number. A bad value produces the warning "the agreed display order of the lists does not read; it is left out" and leaves the agreed order unset. An empty value reads as an empty list, which is a known order and not an unknown one.

I want a data-driven test in this suite that pins those distinctions down. The cases are: no field written gives none, a proper three-id list, an empty string giving an empty order, a zero, a duplicate, a non-number, and a leading plus sign. The plus sign matters because a lenient number parser might accept it, and I want "+101" rejected. The test writes the field after display-order-changed=true and checks that the flag still reads true. That confirms a bad agreed order "costs nothing else". I only expect the warning where a value was written but rejected, and never when the field is simply absent, so ignoreMessage is registered conditionally.

Finally, the test saves and reloads, and expects the same outcome. A rejected order must not come back as an empty list, and an empty list must survive as empty rather than vanish into none. That round trip depends on the writer emitting the field only when the optional has a value, which I need to keep as it is.